Two test suites start the local HTTPS geocoder server the same way, each with its own certificate, temp folder and request log. They also build URLs and parse the log themselves, and they already drift apart: one uses a different URL path. I want a single shared helper for all of this, so new tests can use the server without copying the setup.

Right now the geocoder suite and the journal geocoding suite each have a SetUpTestSuite that allocates a TempDir, calls make_self_signed_certificate, and starts ServerProcess with https_server.py and the cert, key and log arguments. Each also keeps two static pointers that it deletes in TearDownTestSuite. They read requests.log differently. The geocoder suite slices the raw text from a byte offset and splits it on newlines. The journal suite counts '\n'. They also disagree on the base URL: one ends in "/maps/api/geocode/xml", the other in "/xml".

I'll add a class next to ServerProcess that owns the TempDir and the server. The member order matters: dir_ must be declared before server_, so the process stops before its folder is removed. Holding the server in a unique_ptr lets the certificate be written before the server starts. Extra arguments such as "--slow-seconds" are passed through. requests() returns the log as a list of lines, so the per-test window becomes a line count, not a byte offset. Tests should still see the same request lines per test and the same counts, and this now happens under the shared URL form.